Pages that were fed into the scanner sideways or upside down come out of text recognition still turned, so the searchable PDF has to be rotated by hand before it can be read. Recognition should show each such page upright, clockwise by 90, 180 or 270 degrees, with its text layer lying on the right words. The stored images must stay exactly as they were sent. Separately, large black-and-white pages are refused as too large even though their decoded picture uses one bit per pixel, so they would fit within the limit.

Two things in the page handling need fixing. In CheckPage, the size guard multiplies the part's width by the page's accumulated pixel height plus the part's height and compares that product with MAX_IMAGE_BYTES. That treats every pixel as one byte. A bilevel picture decodes at a bit per pixel, so a tall group 4 page is refused with PageTooLarge although its decoded form is an eighth of that size. I am weighting the product by bits per pixel over eight: 1 when dwBitsPerSample is 1, and 8 otherwise. Grey pages keep exactly today's limit, and bilevel pages get eight times the room.

For turned pages, the file's contract is that images are copied and never decoded or coded again. Rotating the pixels is therefore not an option. The page's /Rotate entry is the only lever, because viewers apply it to the whole page, image and text layer together. AddTextLayer therefore takes iTurn, the clockwise degrees (0, 90, 180 or 270), and sets /Rotate only when the value is nonzero. With 0, whatever the page already had is left alone. With a nonzero value, any /Rotate the page already carried is overwritten rather than combined. I should check whether input pages can arrive with one and whether the turn should add to it. The text content has to stay in the page's unrotated coordinates, so /Rotate turns it with the image.

Every caller of AddTextLayer must now pass the turn. The code that detects orientation and the recognition scaling it feeds still need a look. Tests should feed a typed page upright and turned by 90, 180 and 270 degrees, in group 4 and in JPEG grey. They should check that pdfinfo reads the matching rot for each page, that the image bytes are unchanged, and that poppler reads the words of each turned page as well as the upright one, each on its ink.